The toolkit's window interface says almost nothing about how input reaches the game. All it promises is that reports come on the user-interface thread. The Qt side shows the gaps. One press target is shared by all mouse buttons, so a second button reuses the first button's element. A release can reach an element long after a menu or message box took the mouse. A disabled dialog still reports its close control. The timer is only coarsely periodic.

I want the interface to state one precise contract that every realisation keeps and the game can rely on: which element a press and release go to, when a window takes input, when pending presses are dropped, how close requests, pointer shapes, showing a window and the timer behave. The Qt realisation must then honour it.

Today the Events class is described by a single line: reports come on the one user-interface thread. Form_Close says only that it is the frame's close control. setPointer, showForm, hideForm and enableForm have no comment at all. messageBox says only that it is modal and returns when closed. The timer is called "the one-second timer". The game logic depends on far more than that. In the Qt board, mousePressEvent keeps one pressed_ index for all buttons. While a button is held, later presses go to the element that took the first. The index is cleared only when a release arrives with no buttons held. So the target survives a menu opening or the window being disabled, and a later release lands on an element the player has long left.

The real cause is that nobody wrote down what a press target is, so each realisation invents its own rule. I want the contract in the header, above Events, and the Qt code written to match it. I'm choosing to document it here rather than only fix the board. Any other realisation has to agree, and the game's handlers rely on it. One example is that destroyForm1 may be called from inside a handler. Another is that a handler may open a message box.

The rules I settle on are these. Each mouse button has its own target: the element under the pointer when that button went down. A press on a picture that takes no mouse, such as the frame, still makes a target, but one that takes nothing. Otherwise a later release of that button could fall through to something else. A release goes only to its own button's target, wherever the pointer is, and clears that target alone. A target is forgotten in two cases. The first is when the window stops taking input: disabled, hidden, destroyed, a message box opening, focus moving away, or one of its menus opening. The second is when a later mouse event shows that button up. The keeping-the-first-button's-target rule could be patched instead, but it is the source of the stale releases, so per-button slots are cleaner.

Around that I state the neighbouring promises. Key-down repeats while a key is held, with one key-up on the real release. Close requests come only while the window takes input, and the window stays as it is until the handler decides. Timer ticks go on while a message box is open. The timer ticks every period precisely, so Qt needs a precise timer type, and the period becomes a named constant the Qt timer uses instead of a literal 1000. The timer is stopped by destroyForm1 and in a newly built Form1. The pointer shows the shape of the element under it immediately: when setPointer is called, when input returns, and wherever the pointer came to rest in between. showForm brings a minimised window back and activates it, and Form1 opens with its frame centred.

Several places have to follow. The Qt board needs per-button slots, forgetting on hide and disable, and re-hovering on enter, show and enable. Menus forget targets as they are about to show. The dialog and help window check whether they take input before reporting close. The main window centres including the desktop frame margins. The help button should answer Enter like the dialogs. I should check that the existing test of a disabled main window still fits, or move it to where the new input rules are tested.

Tests should pin down a few behaviours. Two buttons pressed on different boxes release to their own boxes. A release after a menu or message box opened reaches nothing. A disabled dialog's close control does nothing. Help's OK restores a minimised main window.